Building an isosurface from the potential grid is slow on large models. Every node's potential is sampled one point at a time on one thread. Every surface pass walks every edge and every cell of the grid, even when only a thin shell is crossed. The grid and its surfaces should build on several threads with batched evaluation, taking the same build options the other visualisation builders take. The results must stay exactly those of the present one-thread path. Existing callers must keep compiling unchanged, and running out of memory must still leave a usable, incomplete grid.

Today the grid allocates its nodes, edges and cells with nothrow array new, which default-constructs every object. It then fills them in three serial passes: sampleNodes, linkEdges and assembleCells. If any of the three allocations fails, all are reset and complete() reports false because nodes_ is null. A surface pass then calls locateCrossing edge by edge and touches every cell to decide what to polygonise. The cost is all in the potential and field evaluations, and all of it runs on one thread.

To spread the work, I want each object built exactly once with its final values. Default construction followed by patching doubles the writes and forces everything through the serial fill passes. Array new cannot construct elements with arguments, so I am replacing the unique_ptr arrays with a small GridObjects holder. It reserves raw nothrow storage, constructs objects in place one after another, and counts how many exist. Its destructor destroys only the constructed ones, with a qualified T::~T() so no virtual dispatch happens on objects that were never released individually. This keeps the header's promise that grid objects carry one reference and die with the array. GridEdge gets a constructor taking its two end nodes that sets exists. The default constructor remains for slots past the far faces. The constructor now reserves the three arrays and calls a single constructObjects(options), which can sample nodes in batches and in parallel. I am moving complete() out of line rather than keeping the inline null check on nodes_.

Bit-identical results are the hard constraint. Node coordinates must still grow by repeated single-precision addition, never be recomputed from the index. So I precompute each axis's coordinates once, in that order, and index into them from any thread. I also keep each node's potential in double alongside the single-precision sampleValue, because crossing location needs the value potentialAt actually answered.

For the surface, I keep lists of the edges crossed and the cells polygonised in the last pass. Clearing the previous pass's flags then touches only those objects, and every other edge and cell is already clear. The work splits into markCrossedEdges, locateCrossings (the expensive, threaded part) and polygoniseCells. A cell finds its 12 edges through fixed offsets from slot 3n of its lowest node, which cellEdgeOffsets computes once per grid. Because these lists and the work can now fail to allocate, surface documents that it raises std::bad_alloc. Allocation failure in the constructor still yields an incomplete grid rather than throwing.

Edge cases I am watching: a reserve that fails after an earlier one succeeded has to free the earlier storage. This works because every holder's destructor runs with zero constructed objects. Successive surface calls at different iso values must not leak flags from earlier passes. An iso outside the sampled range must still give an empty group. Both new options parameters default to {}, so existing callers are untouched, though I still need to check every call site and the benchmark that compares the reference and fast paths.

Tests should pin down that the fast path matches the one-thread reference path exactly. That means node sample values, edge crossings and normals, and the polygons of each cell, across several thread counts. Two surface passes in a row must equal a pass on a fresh grid. A failed allocation must leave complete() false with no objects. A grid with a single cell along an axis must get its far-face edge slots right.